The qualifying ("cmdYosen") and race ("cmdKesyou") buttons on the main window do nothing when clicked. They should run qualifying and then the race for the current weekend, so a player can play through a season from the main window.

Right now Game::WireMainWindow only sets the onClick handlers for the File menu entries: open, update and end. The qualifying and race controls exist on FrmKarvenRace, but no handler is attached to them, so clicking them has no effect. The logic already lives in RunQualifying and RunKesyou, which take the shell and the RaceWeekend. What is missing is the connection from the buttons to that logic, plus the includes for weekend/Qualifying.h and race/Race.h.

I will write both handlers as lambdas that capture this and pass in the shell and weekend members. Capturing by reference to a local, the way File_End captures platform, would not work here, because the weekend state has to live on Game and carry over from one click to the next. The handlers ignore whatever the two functions return, which is probably fine for a button. A test should pin the draw order by running 17 rounds of qualifying and race on a fixed seed. It should check that the season ends at GP 17, that at least one penalty occurs, and that the text count and commentary hash stay fixed.